The cron job list shows its column headers ("Name", "Schedule", "Next Run", "Command") and its next-run placeholders ("At start-up", "Never") as fixed English text. These should go through Qt's translation system so a localized build shows them in the user's language, like the rest of the UI.

At the moment TCronJobModel::headerData returns QStringLiteral values for each column, and the free helper NextRunText returns plain "At start-up" for an @reboot expression and "Never" when NextRun yields nothing. None of these reach lupdate, so translators never see them. The same project-wide effort is probably wrapping other user-facing strings in tr() elsewhere, so this model should match.

Inside headerData I can call tr() directly because it is a member of a QObject-derived model. NextRunText is a free function outside the class, so a bare tr() does not exist there. Rather than add a QCoreApplication::translate call with a hand-written context, I will use TCronJobModel::tr so those strings share the model's translation context. The date format passed to toString stays literal, since it is a format pattern and not prose. A test should check that, with no translator installed, the headers and the "Never" and "At start-up" texts come back unchanged.